KivAudioDevice has grown too big. In one class it reads device properties through the hardware layer, builds and tears down the matrix mixer, bus map, volumes and interleave scratch on open and close, guards the mixer's lifetime with its own mutex, and keeps render-side safety state. That makes the class hard to follow and hard to test piece by piece. The wanted outcome is a device class that delegates each of these concerns to a focused collaborator. Its public property getters, open/close behaviour, error logging and lock ordering must stay as they are for callers.

Today the device implementation file does everything itself. `info()` asks `_hardware->deviceInfo(_deviceID)` and logs `kKivAudioHardwareBadObjectError` when the device is gone. `text()` wraps it for the string fields, logging status 0 when a field is empty. `number()` does the same for numeric fields. Each public getter (`deviceUID`, `name`, `nominalSampleRate`, `bufferSizeInFrames`, the min/max buffer sizes, channel counts, `outputStreamDescription`) passes its own operation name and `__LINE__`. In `open()` the device builds a `MatrixMixer`, a `KivAudioBusMap` and a `KivDeviceVolumes`, sets default volumes, records `_renderRate`, and sizes the interleave scratch. It then swaps the mixer, bus map and volumes in under `_mixerMutex`. `closeLocked()` undoes each step by hand.

These are three concerns tangled in one class: property access, mixer lifetime, and render-rate bookkeeping. I want to pull them into members: `_properties` (constructed from the hardware reference and the id), `_mixer`, and `_safetyNet` (constructed from the id). The device then delegates to them. This file loses all the property code. The header turns the getters into one-line inline forwards to `_properties`. The `KivDeviceVolumes`, `KivAudioBusMap` and `MatrixMixer` includes go away here, because nothing in this file touches those types any more.

I could have kept `info`/`text` as private helpers on the device and only moved the mixer out. But the property readers depend on nothing but the hardware and the device id, so they make the cleanest unit to test alone. Keeping them would also leave the device with two styles of code. For the mixer, a single `build(config)` / `tearDown()` / `feedDescription()` interface hides the mutex, the scratch buffers and the cached descriptions. The header comment on lock order now says "the mixer's" lock lives in KivDeviceMixer, so the ordering itself is unchanged.

Edge cases need care. The error logs still have to carry an operation name and a line. `open()` now calls `_properties.info("KivAudioDevice::open", __LINE__)`, so that call site keeps its name. For the getters, the names and line numbers will now come from inside the properties class. I should check that anything that greps logs is fine with that. Member order matters: `_properties` takes `*_hardware`, so in the class body `_hardware` must be declared before it. I need to confirm the header's declaration order matches the initialiser list. Otherwise `*_hardware` dereferences a member not yet constructed. An empty text must still give `nullopt` and log. A missing device must still give 0 or an empty stream description. The interleaved-scratch setup must move into `build` unchanged, since only interleaved streams got scratch before.

Several other places have to change with this. The open/close file replaces the inline mixer construction with `_mixer.build(config)` and `_safetyNet.setRate(config.sampleRate)`. Teardown becomes `_mixer.tearDown()`, and `_outFeedFormat` reads `_mixer.feedDescription()`. The render callback and the gain and meter setters, which used `_mixerMutex`, `_mixer`, `_busMap`, `_volumes`, `_scratch` and `_renderRate`, probably need the same redirection. I still need to check those call sites. Removed members such as `_mixerMutex` and `RenderLogLimiter` must not be referenced anywhere else.

Tests should pin down behaviour, not structure. With a fake hardware: each getter returns the hardware's values, and a gone device logs and yields `nullopt` or 0. `setBufferSizeInFrames` returns false for a gone device. Open then close leaves no mixer and an empty feed format. Reopen rebuilds the mixer at the stream's real rate and channel count. An open that fails to build the mixer returns false and leaves the device closed.